When an actor attached to a diagram box throws from a mouse handler, the exception should not leave the box and unwind through Qt's event loop. It should stop at the box. If the box has its own error handler, that handler gets it; if not, the application-wide error handler does. The box must keep working, so the next mouse event reaches the actor again. Exceptions that are not std::exception also need to be reported, as "Unknown error".

As I understand it, the box hands mouse presses and releases straight to its actor. Nothing catches in between, so an EKXDiagramError such as "Vertex Id not found" probably propagates out of the Qt event handler. Qt does not support that. I want a guard at the box's own dispatch to the actor. It catches std::exception and reports it unchanged, and for any other throw it reports a std::exception whose text is "Unknown error". The report goes to the box's OnError when one is set, otherwise to the handler installed with SetApplicationErrorHandler.

I could instead override QApplication::notify and catch everything there. It looks simpler, but it cannot choose the box's own handler, and it makes the box depend on how the application is built. Catching per call also means the press and the release each report separately. Whatever drag or capture state the actor sets up must not stay stuck after a throw. The other handlers, mouse move and keys, probably need the same guard, and that still needs a look.

The test should pin down several things. First, a click throws nothing out of QTest::mouseClick. Second, a typed error and a thrown integer both arrive, in order, with their texts. Third, after OnError is cleared, a second click sends both to the application handler, which shows that events are still being handled. Finally, the test resets the global handler to nullptr.